Outlining a glyph uses a temporary font, but that font goes only into the host's output device context. When the host's attribute context is a different handle, as during print preview, metrics and measurement still use the old font. The temporary font should apply to both of the host's contexts for its scope, and both should get their previous font back afterwards.

Today `ScopedGdiFont` takes one `HDC`. It creates the font from the `LOGFONTA`, selects it into that handle, and at scope end selects the previous object back and deletes the font. `StrokeOutline` passes the output handle it draws the path on. A framework `CDC` carries an output handle and an attribute handle. `CDC::OutputHandle` reads the first word after the table pointer, and the attribute handle sits in the next word. GDI queries go to the attribute handle, so it keeps whatever font it had. `UseWindowsFont` and `RestoreFont` have the same gap. I'm moving all three onto a shared `DcPair` built with `DcPair::Of(s.pDC)`. Its `Select` covers both handles, which is better than giving the class a second `HDC` parameter and repeating the pairing at every call site.

`ScopedGdiFont` will hold a `DcPair` by value and call `Select` on construction and destruction. If the font can't be created, `previous_` stays null and neither context is touched. Two things need checking. First, `Select` returns a single previous object: if the two contexts held different fonts beforehand, the restore probably puts that one object back into both. Second, in `StrokeOutline`, `s.pDC` may be null or may not match the `dc` that `BeginPath` and `TextOutA` use. A test should use a host `CDC` with distinct output and attribute handles and assert that both hold the new font inside the scope and the previous one after it, with a separate case for font creation failing.